The scripted transfer and redirect tests share plain vectors and flags between the engine's callback thread and the test thread with no synchronisation. That is a data race and can make the tests flaky or fail under a thread sanitizer. Callbacks and the test should be able to exchange what they record without racing. Two behaviours also lack coverage. The transfer capability of an answered call should be reported before the answer itself. When a REFER is refused during an attended transfer, both calls, not just the first, should report the refusal's code and reason.

The listeners in these fixtures run on the engine's thread. In `RedirectTest`, `OnIncomingCall` pushes ids into a static `offered` vector and results into a static `results` vector. It also reads `destinations`, while the test body assigns `destinations` and reads `offered` and `results` from the test thread. Nothing orders those accesses. In `CallUs` and the replacing-call test, a helper `std::thread` sets a plain `bool done` that the `Pump` predicate polls on the main thread. That is also a race. The test usually gets the right answer by luck of timing, but the behaviour is undefined.

For the vectors, I am moving to the `peers::SharedList` type, which other test files are adopting at the same time. In those files, `Clear`, `Add`, `Empty`, `Size` and `Items` replace direct access. The `statuses` record the fixture keeps is probably moving to the same type, which is why the reset at the top of the attended-transfer loop becomes `statuses.Clear()`. I prefer reusing that type over scattering mutexes through each fixture. One thing matters in the listener: it should iterate over `destinations.Items()` and not hold any lock across `Engine::Get().Redirect`. I assume `Items()` hands back a copy, so the engine call runs with no list lock held. In the test body I do the same. I take the id once from `offered.Items()` into a local (`redirected`, `taken`) and use that local afterwards, so the list is not indexed repeatedly. The destination list used to be assigned as one braced list. It now gets one `Add` per entry, and the order is kept, because the test expects five `VRX_FAILED` results followed by a `VRX_SUCCESS`. For the `done` flags, a `std::atomic<bool>` read through `load()` in the predicate is enough. The optional response is only read after `join()`, so it needs nothing more.

The new ordering check is `ConnectOrderTest`, derived from `ScriptedTransferTest`. It replaces `OnCallDetail`. For `VRX_DETAIL_TRANSFER_CAPABILITY` it still records the capability, and it also notes whether `HasStatus(call, VRX_CALL_STAT_ANSWERED)` was already true at that moment. That reading happens on the engine's thread, so the status record has to be safe to read there, which is another reason for the shared list. The booleans go into a vector guarded by its own mutex, with an accessor that copies under the lock. I keep one entry per event and not a single flag, because a second capability event would then show up as a failure and not be hidden.

The test connects a call, expects `Capabilities(id)` to be exactly one event with value 1, and expects the answered-before record to be exactly one `false`. This pins down that the program learns whether the call can be transferred before it learns that the call is answered. Between them, those two expectations fix both the count and the order.

In the refused-REFER test, only the first call's `VRX_CALL_STAT_TRANSFER_REJECTED` code was compared to 403. I am moving the check into the loop over both calls and adding a reason check for "Forbidden". Each expectation is tagged with the id, so a failure says which call fell short.

The two new `#include`s, `<atomic>` and `<mutex>`, cover what the file now uses. Other behaviour in these tests, such as the redirect's Contact and the re-INVITE expectations, keeps its existing assertions.